The declaration code still uses the old cryptic type names: mTDeclaration, mTThirteenPercent, mTThirtyPercent, mTThirtyFivePercent, mTInvestTov, DohodCur, kTSvodSum, kTSvodSumPrilB, mTSourseIncomeInfo, mTDocumentStorage, and exception types such as mEObjectAccess. These mix prefixes, transliterated Russian and a misspelling, which makes the export code and its tests hard to read and search. I want every type to carry a plain English name that says what it holds. The rename must leave behaviour unchanged, and the income export tests must still build and check the same XML as before.

The income export tests build a declaration fixture. They fill every Russian income list with one or more sources through a templated source<T> helper, fill the foreign sheets of the computed summary with lines made by foreignLine(), and then check the XML that writeIncomes produces. The logic is fine. The problem is naming. mTDeclaration, the mT/kT prefixes, transliterations like DohodCur ("foreign-currency income") and kTSvodSum ("summary sum"), and the typo in mTSourseIncomeInfo make readers stop and decode each type. Once the declaration, storage, list and exporter sources take readable names, these tests have to follow, or they will not compile.

The mapping I am applying is this. mTDeclaration becomes Declaration. mTThirteenPercent, mTThirtyPercent and mTThirtyFivePercent become ThirteenPercentSource, ThirtyPercentSource and ThirtyFivePercentSource. mTInvestTov becomes InvestmentPartnership. DohodCur becomes ForeignIncomeLine. kTSvodSum becomes ReturnComputation, and kTSvodSumPrilB becomes ForeignIncomeSheet. mTSourseIncomeInfo becomes IncomeSource. mTDocumentStorage becomes DocumentStorage, and mTFileLoader becomes DocumentFile. The exceptions mEObjectAccess, mEMemoryAllocate and mEBadStorage become ObjectAccessError, StorageAllocationError and BadStorageError. The SvodSum header is renamed to ReturnComputation.h, so its includes change too. Static members keep their names and only their qualifier changes: mTDeclaration::kAgentIncomes becomes Declaration::kAgentIncomes.

I am considering type aliases that keep the old names compiling for a while. I am not adding them. Leaving both spellings in place would keep the confusion alive, and there is probably nothing outside the project that depends on these names. A single clean rename of every use is easier to review. Fields and functions such as incomes13, incomeCode, taxableAmount, setIncomeFlags, countryCode and cfcNumber already read well, so I leave them alone. That keeps the change to type names only.

What must not move is the data. The stored format identifier "Quil2019" and the stream names "@DeclInfo" and "@DeclInquiry" are strings, not type names. They stay as they are, so existing documents still load. The XML element and attribute names (ДоходИстРФ, ДоходИстИно, Ставка) are part of the tax form and are not touched either. The comments in IncomeList that name the exception need updating so they stay accurate. In these tests the only noise is the reflow: longer names push some calls past the line limit, so the formatter rewraps them. The arguments have to stay in the same order: INN, KPP, OKTMO, name, kind, income, tax.

Beyond the files I am editing here, I still need to check the whole project for leftover references to the old names. That includes other test files, other exporters, the loader and the computation code, anything that includes the old SvodSum header, and any catch clauses or comments that mention the old exceptions. A build of everything is the real check. Any missed spot in code will fail to compile rather than misbehave.

As for tests, no new assertion is needed, because behaviour should be identical. The existing IncomesExport cases are the guard. They cover the resident rates 09, 13 and 35, with material benefit code 2620 excluded. They cover the non-resident mapping, where dividends are written at taxableAmount under rate 15. They cover the case where termination writes no 35% income, and foreign lines at 9% and 13%, including the extreme taxRf amount and the "-" CFC number. Those cases must pass unchanged. A save-and-load round trip of a filled declaration would also confirm that the storage rename left the on-disk format alone.